Plain windows still pull every installed image plugin into memory. Our own pictures and the OK/Cancel/Close button glyphs are read as PNG only, so no plugin is asked. But Fusion loads other glyphs by itself the ordinary way: the media-play icon, the toolbar extension arrows and the group box frame. Each such load makes Qt ask every plugin in turn, and their libraries then stay loaded, about a megabyte. A window with a group box or a toolbar should look exactly as it does now, with no image plugins loaded.

Today the file has a private readPng that opens a QImageReader with the format fixed to "png" and auto-detection off, so Qt never goes through its plugins. pictureIcon is built on it. BitBtn::setKind uses it to build the three dialog-button glyphs from the commonstyle PNG resources, falling back to the style's standardIcon. That covers our own buttons only. Anything the style draws for itself still goes through Qt's normal pixmap loading. That loading probes the image plugins, and their libraries are never unloaded. The Fusion glyphs I know of are the media-play icon, the two toolbar extension arrows and the group box frame image.

The cure is to route those loads through the same narrow reader. For icons, a QProxyStyle that overrides standardIcon is the natural hook. For the group box, the proxy also overrides drawPrimitive. For the group box frame it draws fusion_groupbox.png with qDrawBorderPixmap itself, and only when the base style's name is "fusion". Every other element, and any other base style, goes straight to QProxyStyle. I want one mapping from StandardPixmap to resource name and size list, used by both BitBtn and the proxy. So the ok/cancel/close naming moves out of setKind into a shared standardPngIcon. Glyphs it does not know return a null icon, and the caller falls back to the style.

I could have kept readPng PNG-only and added a second reader. Instead I generalise it. readPicture takes the format from the file's suffix, lower-cased, with detection still off, so other callers in the project can use it for non-PNG pictures without probing. I export it along with a picture() wrapper returning a QPixmap. One caveat: a file with no suffix now gets an empty format with detection off, which probably fails to read. Every call here uses a .png name, so that case does not arise for now.

The group box drawing has to match Fusion's geometry, or boxes shift by a few pixels. The frame starts below the title. I take a 3-pixel gap, plus the larger of PM_ExclusiveIndicatorHeight and the font height when the box is checkable or has a title. When the widget is not a QGroupBox at all, I take the same extra offset. The border pixmap is stretched with 6-pixel margins on each side. The pixmap is loaded once, on first draw, and cached in m_groupFrame. Because drawPrimitive is const, that member must be declared mutable in the header alongside the PngIconStyle declaration. If that resource ever went missing from Qt's build the frame would draw as a null pixmap, so this relies on the commonstyle resources staying where they are. The extension-button sizes differ per orientation (8/16/32 versus 5/10/20), and I list them as the resource files are named.

Other code has to follow. The proxy style must be installed on the application at start-up, wrapping the platform style. That wiring still needs a look where the application and its style are set up. Any other code that includes the header and relied on readPng being private should be checked too.

Tests should pin down the following:
- standardPngIcon returns a non-null icon for each of the six mapped glyphs and a null one for an unmapped glyph.
- PngIconStyle::standardIcon falls back to the base style for unmapped glyphs.
- A group box, titled or untitled, renders under Fusion with the frame where Fusion would put it. Comparing a grab against the plain Fusion style is a reasonable check.
- Ideally, after showing a window with a group box, a toolbar overflow and dialog buttons, no image-format plugin library is loaded in the process.